Picture records on a sample are added, removed, renamed and replaced with bare SQL statements. None of these edits shows up in the change journal that other record edits are starting to feed: registers, code lists and the type tree. Anyone reviewing what happened to a sample's pictures therefore finds nothing. Every picture insert, delete, rename and replacement should be journaled under a picture label, with the correct kind (added, changed, deleted). Each should happen in its own transaction, so that a failed journal write never leaves the row change committed without its record.

Today the picture store writes T_ImageREC through two helpers on the data object. insert calls insertQuiet with a hand-written insert statement and gets back the new key. remove, rename and replace go through a small local run helper, which sends a delete or update via runQuiet and reports whether the query is active. Nothing wraps these statements in a transaction, and nothing records them anywhere but the table itself.

Elsewhere the project is moving writes onto a RecordWriter obtained from dm.writer(kind, summary). The writer offers insert, update and remove by table and id, and is used inside a Transaction. The register store, the code list model and the type tree have already been switched over, with Journal::kAdded, kChanged, kDeleted and kRenamed as the kinds. Pictures are the obvious gap. The fix is to route each T_ImageREC write through a writer, so the row change and its journal entry commit together or not at all.

All four operations share the same shape: open a transaction, take a writer, do one row operation, commit. So I want a single local write function that takes the journal kind and a callback receiving the writer and an error out-parameter. I considered repeating the Transaction and writer boilerplate in each function, the way the type tree code does. Four near-identical blocks in one file would drift apart, though. A std::function callback keeps each call site down to the one writer call. A thin update wrapper covers rename and replace, which differ only in their column map. The table name becomes a single constant rather than being repeated in SQL strings. The summary is the fixed label 图片 for pictures, since a picture row has no natural code or name to show the way registers do.

The callback interface returns only bool, so insert has to capture the optional key in a local, set it inside the lambda, and return nullopt whenever write fails. That includes the case where the insert succeeded but the commit did not. Returning a key for a row that was rolled back would be wrong. The ordering around files stays as it is. remove still deletes the file first, through removeFileUnlessShared, and only then removes the row. replace still copies the file and conditionally removes the old one before the update. The file side remains outside the transaction, as it is now. The column sets are also unchanged: insert writes F_mainID, F_imagePath, F_fileName and F_fileExt, and rename and replace update the same two columns each did before. I need Transaction.h and <functional> included.

I need to check that the Transaction destructor rolls back when commit is never reached, because write returns early on a failed change. I also need to check that Journal and RecordWriter are reachable through DataDm.h. The run helper becomes unused and should go. I should also look for other callers that rely on insertQuiet for pictures, since they would bypass the journal.

Tests should pin down four things. Each of insert, remove, rename and replace leaves exactly one journal entry with the expected kind and the picture label. insert returns the key the writer produced. When the journal write or the commit fails, the T_ImageREC row is left untouched and insert returns no key. And rename and replace still store the same F_imagePath values that PictureName::storedPath gives for the new name or extension.